The test checking that the sibling library prints barcode labels on the user's label printer, rather than the CUPS default, is disabled. It should run and pass in the normal suite. That lets the behaviour be pinned: during the print, the window makes the label printer configured for the user the default, so labels from the sibling library land on that printer.

The test is marked DISABLED_, so gtest skips it. Its setup opens window(4) and inserts a TABX row with CODICE 99998 and NOME 'StampanteEtichetteArt', whose TESTO carries the label printer's device URI, with UTENTE 4. It then opens another window(4), adds article S001, prints, and expects the labels on the label printer, not on "Ufficio", which the private CUPS instance has as its default. My guess is that the argument to window() picks the logged-in user. User 4 probably lacks whatever the print path needs, such as rights or fixture data, or the label-printer lookup never matches that user. Either way the test cannot pass as written, which is likely why it was disabled.

The fix is to enable the test and run it as user 1 throughout: the setup window, the TABX UTENTE value, and the printing window. These must agree, because the window looks up the label printer for its own user, and a mismatch would quietly fall back to the CUPS default. I would rather not special-case user 4 in production code just for a test. Whether user 1 exists with suitable fixture data still needs a check. The test still needs a running cupsd via REQUIRE_CUPSD and ORBELAN_LIBRARY_DIR pointing at the built library. It should pin down that the job reaches the label printer and that "Ufficio" receives nothing.